A stop requested on a courier invoice import just before or while record() is starting up gets lost, and the import runs to the end anyway. A stop asked at any point after the file is read should count, and it should hold until the next read().

Right now record() sets m_stop back to false near its top, after it has sized m_sent and before the send lambda runs. stop() can be called from any thread. That means a stop that arrives before that point, or while record() is still preparing its rows, gets wiped out, and every statement is sent. The user pressed stop and nothing stopped. I'll move the reset into read(), next to the other per-import state it clears (m_errors, m_sent, m_recorded). Then stop() holds from the moment the file is read until the next read(). I'll also add "Holds until the next read()" to the comment on stop() in the header.

One side effect: after a stopped run, calling record() again without reading the file first throws Stopped right away. That fits the new contract. A test should call stop() between read() and record() and expect Stopped with no rows recorded. A second test should check that read() clears a stop left over from an earlier run.